Reading the attributes of an XML tag into a string table becomes very slow when a tag carries many attributes, especially when their names come in descending order. A tag with thousands of attributes can take seconds. The result must stay exactly as it is today. Pairs come out in key order, and a later attribute of the same name replaces an earlier one and any value the table already held. The returned count of consumed units is unchanged, and an empty value is still stored. The slowdown matters because documents with large tags stall loading.

Today `ParseXmlAttributes` walks the text with a small state machine. It grows a `CGString` name and value one `AppendChar` at a time, and calls `table->SetValue` as soon as a closing quote ends a value. The table keeps its pairs sorted, so every insert moves the rest of the array. With names arriving in descending order, each new key lands at the front. The work is quadratic in the number of attributes, and that is where the seconds go. The per-character appends add copying on top.

I'll stop building strings as I go. A name and a value are each one contiguous run of the text, so I only need to remember where the name starts and ends and where the value starts. I copy each run once with `AssignN` when the closing quote arrives. The finished pairs collect in a vector of `unique_ptr<CStrLocPair>`. At the end they go into the table in one call to `AddPairs`, which sorts the lot once. Its contract already says the later of equal keys wins and a new pair replaces the table's own, which matches repeated `SetValue` calls. `AddPairs` is private and takes raw pointers, so it has to become public and take owning pointers, and `ReadPairs` follows suit. Because the pairs go into the table only at the end, the early `return i + 1` on `>` becomes an increment and a break, so the batch is flushed on every exit. The returned count stays the same.

There are edge cases to keep. An empty value skips `AssignN`, since I'd rather not rely on a zero-length assign succeeding, so the value stays empty but the pair is still kept. A value cut off by `maxChars` never sees its closing quote and is dropped, as before. A name always has at least one unit, so `AddPairs` dropping empty keys costs nothing here. An allocation failure drops that pair quietly, much as the ignored `SetValue` result did. Tests should pin the empty value, the cut value, and a large descending tag with repeats over a table that already holds entries. The result must be sorted, with later values winning, and unrelated keys kept.